After a HashMap is moved from, it still reports its old size while its storage has been taken. Code that keeps using the moved-from map, even just to call size() or empty(), sees a count that does not match its table. A moved-from map should be empty and fully usable.

HashMap declares no copy or move members, so the compiler generates them. The generated move moves tags_ and slots_ but only copies the plain size_ and seed_. The source keeps its old size_ while its containers are left valid but unspecified, and in practice empty. A later size(), empty(), lookup or insert then works on a count that contradicts the table. I write the move constructor and move assignment by hand. Each takes size_ with std::exchange so the source becomes 0, moves the containers, then calls clear() on the source ones, so an empty state is guaranteed rather than just likely. The seed is copied, which leaves the source a normal empty map.

Declaring a move constructor removes the implicit copy members, so I default them explicitly. Both moves are noexcept, so containers of maps can still move them when they grow. Move assignment guards against self-assignment, because otherwise it would clear its own storage. Tests should move-construct and move-assign a filled map, then check that the source reports size 0 and empty() is true. The source should accept new inserts and find them, and should not find the old keys. Copies should stay independent, and self-move should keep the contents.